The Load Directions dialog cannot be opened from the Qt interface: it does nothing today. Users need to edit each bus's direction totals (kPg, kPl, kQl) in it and have the edits written back to the network, spread over the bus's generators and loads.

Today PowerSystem::ApplyRecordToElement is a plain public member declared near FindByName. It finds the bus with the record's key and hands the record to Bus::ApplyShares, and does nothing for a key that names no bus. A caller can reach it only through the concrete PowerSystem. The dialog side works with an IModel& and the model's record cursor, so it has no way to write an edited record back. I could dynamic_cast the IModel to PowerSystem inside the dialog, but that ties the UI to the concrete class and to fakes built on it.

Instead I am making ApplyRecordToElement a pure virtual on IModel, with a forward declaration of BusRecord in that header. PowerSystem then declares it as an override next to the other document accessors. Its behaviour stays the same. The explaining comment moves to the interface and now speaks of direction totals rather than shares, since ApplyShares spreads each total over the elements that are on. Any other IModel implementers, such as test doubles, probably need the override too, and that still needs a look.

Tests should call it through the model interface. They should check that an edited total is spread in proportion to the present shares, that elements that are off keep theirs, and that when the shares sum to zero the first element takes the whole total. They should also check that an unchanged total leaves every share bit-identical, and that re-reading the record lists the new total.